When a game is opened from outside the program, by command line or by dropping it on the window, while the filter in force lists ZIP archives only, a plain ROM is still put on show. The filter menu, however, goes on claiming that only ZIP archives are listed, so the list and the menu disagree. When the opened file falls outside the current filter, the menu should show that every file type is now listed. When the file is a ZIP archive, the ZIP-only filter should stay as it is. In both cases neither the folder nor the filter should be written to the settings.

The data-driven test openFromOutside sets up a settings file with Troms=4, which the test treats as the ZIP-only filter. It builds an "other" folder holding Mario.gb, Zelda.gbc, notes.txt and Golf.zip. It then opens each file by both routes and checks the title label, the loaded base name and that launchAction is enabled. It also checks that neither "other" nor a changed filter reaches the ini. A separate row, "hidden by the filter", covers Zelda.gbc on the grounds that the ROM is shown in spite of the filter. Nothing checks what the filter menu says afterwards, and that is where list and menu can drift apart.

I want the program to tick filterAllAction whenever the file it puts on show is not a ZIP, and to leave the ZIP-only choice alone for an archive. This only concerns what the window displays. The settings file must still keep Troms=4, which the existing ini checks already guard. I prefer to widen the visible filter over quietly adding an off-filter entry to a list that claims ZIP only, because the menu should describe what the list really holds.

For the test, Mario.gb is already a non-ZIP file under a ZIP-only filter, so the Zelda.gbc row covers nothing new. I drop it and its file from the folder, and I move the comment onto the ROM row. I add one comparison: filterAllAction is checked exactly when the expected name does not end in ".zip". I still need to look at how the "missing" and "no ROM" rows leave the test before this point, since their expected name is empty. The other suites probably need updating too, now that the entry highlighted at start-up or after a refresh counts as the game on show.